The window probe can hang forever. When the launched program gets stuck or never shows a window at least 700 pixels wide, the probe keeps waiting and the stuck program is left running. I want an optional time limit after which the program is killed and the probe reports failure. I also want to be able to set a smaller minimum width, for programs whose first window is narrower than their main window.

Right now `main` forks, runs `argv[2]` with `execv`, and then blocks in `xcb_wait_for_event`. `result` starts at 1. `wide()` accepts a window only when its geometry width is at least a fixed 700. If no window ever passes that test, the loop never ends. I could replace the blocking wait with polling on the connection's descriptor under a timeout, but that means reworking the event loop. An `alarm` with a `SIGALRM` handler leaves the loop alone. The handler only calls `kill` and `_exit`, and both are safe inside a signal handler. It sends SIGKILL rather than SIGTERM because a stuck program may not answer SIGTERM.

I store the child pid in a volatile global right after the fork, in the parent, and set the handler and alarm there too, so the child is unaffected. The limit and width are read from the environment. `PROBE_LIMIT` is ignored unless `atoi` gives a positive value, and an unset or empty `PROBE_MIN_WIDTH` keeps 700. The headers for `signal`, `alarm`, `kill` and `getenv` probably need checking.

Tests should cover three cases. With neither variable set, behaviour stays as before. With `PROBE_LIMIT=1` and a program that shows no window, the probe exits 1 and the program is gone. A lowered `PROBE_MIN_WIDTH` accepts a narrower window.